The date pages of the file statistics dialog show their data poorly. The combined access/created/modified grid is capped in height, so some age-class rows are cut off. The combined chart puts the three bars for each age class side by side, which makes the classes hard to compare. The attribute bar charts do not line up with the Hidden/Read-only/System/Archive rows beside them. Count axes can show fractional ticks, and lines on the time-of-day chart can run past the top of the axis. Every row, bar and point should be fully visible and easy to compare.

At the moment `buildCombinedPage` caps `m_gridCombined` with `setMaximumHeight(150)`. Whether every age class fits then depends on the header height and on the style. I want every row visible and the chart to take the rest of the page. So I fix the vertical section size at 17 pixels and set the grid's height to 17 times `StatsCollector::kAgeClasses`, plus the horizontal header's size hint, plus a small allowance for the frame. I also trim the chart's margins, because the chart now has less height to work with.

The combined chart builds one `QHorizontalBarSeries` holding three sets. Qt Charts lays out sets in one series side by side, and separate bar series also end up side by side, so stacking or splitting series does not give the look I want: one band per age class, with Accessed, Created and Modified drawn over each other at widths that shrink, so all three stay visible. I let Qt Charts keep three series whose values are all zero. They still give the category axis, the legend entries and their colours. The real bars are drawn by an overlay item attached to the chart, `OverlapBarsItem`, with layer widths of 0.8, 0.58 and 0.36. The value axis cannot take its range from zero-valued series. So I track the highest value myself and pass it to the shared `fitValueAxis`, which is also what gives whole-number ticks for counts. I move this drawing into its own `showCombinedChart` so it is clearly separate from the per-kind age charts.

Clearing charts needs to change too. This file removes series and axes by hand in two places, and that would leave an overlay item behind. I switch both places to the shared `clearChart`, which detaches the overlay items and defers deleting the axes. The age-class labels go through `chartText` before they reach the category axis, because the chart may treat the text as rich text. I turn off label truncation and use a smaller font so the labels are not cut short.

On the attribute page, the two bar charts span rows 1 to 4 of the grid, but their bars sit wherever the plot area happens to fall. I collect the row labels and give each chart a `PlotRowAligner`, so that the Hidden bar is level with the top row and Archive with the bottom one. The frame and the background pen go, so the charts read as value marks next to the table. `showBars` now takes a `BarStyle` instead of boolean flags. For these charts that means horizontal bars, no legend, no axes and value marks. For the age charts it means `wholeNumbers` whenever the chart shows counts rather than MB.

On the time-of-day chart, the fixed "%.0f" format goes away, because `fitValueAxis` chooses the decimals and ticks from the highest of either series. That should keep both lines under the top of the axis. I stop axis labels from being truncated, and the X-axis title now says that access time is not recorded by Win95.

Edge cases: a drive with no files gives a highest value of 0, and I need to check that `niceScale` still returns a usable range. The combined chart's first series must not be null when `attach` is called; with three kinds it never is. Tests should check that the combined grid shows all `kAgeClasses` rows without scrolling, and that the count axes get whole-number label formats. They should check that the combined axis maximum is at least the largest bucket value, and that refreshing twice leaves only one overlay per chart.